Several dialogs that have nothing to do with graph drawing include the graph painter's header only so they can turn a colour-scheme entry into a QColor, or look up the scheme for a palette. That ties unrelated UI code and tests to the graph module and leaves two names for the same colour conversion. Colour handling should come from the colour scheme itself, with one way to get a QColor, so non-graph code depends only on the colour scheme. What is drawn, and the colours the tests check, must stay exactly the same.

Today the graph painter defines `toQColor(Rgb)`, and its body is only `return colourOf<QColor>(rgb);`. Next to it sits `colourScheme(const QPalette &)`, which picks a scheme from the palette's Window colour via `rgbOf`. Neither has anything to do with painting curves. Still, every place that colours a warning label, a red field, a study table cell or a legend reaches for `toQColor`, so each has to include `graph/graphpainter.h`. One of the form sources includes that header only for `setTextColour` and `setResultBackground`.

The wrapper gives nothing that `colourOf<QColor>` doesn't already give. So I am removing it, not moving it. Keeping `toQColor` under a new home would leave two spellings of one conversion, and the graph painter would still look like the place where colours come from. I am also taking `colourScheme(const QPalette &)` out of the painter. Callers still need that overload: `setWarningBackground`, `drawGraphPicture`, `DrawAxis` and `TStartingStudy::colourRecommendation` all call `colourScheme(palette)`. It belongs with the scheme, and the form source that now includes `core/colourscheme.h` in place of the graph header probably depends on finding it there. I still need to check that this header declares it and pulls in whatever Qt palette type the overload needs.

Every call site changes the same way: `toQColor(x)` becomes `colourOf<QColor>(x)`. That covers `strokeCurve`, `DrawAxis`, the fixed-text loop in `drawGraphWindow`, `colourLegends`, `studyCurveColour`, the study graph's axes, the printed picture, the red backgrounds and texts, and the study table's warning colour. Pointer-to-member uses such as `scheme.*fixed.colour` and indexed ones such as `scheme.studyCurves[n % size]` keep their arguments exactly as they are. After the edits I will search the whole tree for any remaining `toQColor`. Any caller I miss will break the build.

In the graph widget's tests, `curveColours` builds `kCurveColours` from `kLightScheme` at namespace scope. The spike test compares pixels against the motor-torque and current line colours. The legend test expects `colourOf<QColor>(kLightScheme.*fixed.colour)` for legends and the window text colour for the rest. The dark-scheme test compares the axes pixel, legend colours and the focus mark against `kDarkScheme`, and it also checks contrast ratios. The conversion result is the same value as before, so none of those expectations moves. Only the spelling of the expected value changes. The label-colour helper in another test file, `textIsRed`, and the study graph test's check that the inks contain the axes colour change the same way.

A few edge cases. The namespace-scope `kCurveColours` initialiser still depends on `kLightScheme` being ready at that point, the same as before. The template call cannot change that, so I leave it alone. `QColor` comparisons here are exact equality, and `colourOf<QColor>` is the same function `toQColor` called, so alpha and spec behave as before. Files that dropped the graph painter include may have been getting other declarations from it, such as `QPalette` or `QApplication`, indirectly. The build will show that, and any gap should get an explicit include rather than a return to the graph header.

The tests should keep pinning the concrete outcomes, not the helper. Curve pixels must equal the scheme's line colours. Legends in light and dark palettes must take their colours from the matching scheme, with the dark contrast thresholds of 3.0 for axes and focus and 4.5 for legends still met. An empty picture must leave no current-line pixels outside the labels. Warning texts must still compare equal to `warningText`. If these all pass unchanged, the move has altered dependencies and nothing visible.